The report window's key handling decodes raw character codes itself: Backspace or Delete removes the selected report, and Return opens it. Other file and definition lists probably need the same behaviour. These keys should mean the same thing in every list, with the mapping defined in one place rather than copied into each window.

Right now ReportWindow::Event_KeyDown checks for an empty key, then switches on the first character's unicode value. Codes 8 and 127 call UTDeleteReport, code 13 calls UTLoadReport, and anything else returns false. KeyCodes already has Asc, which returns the first character code and gives 0 for an empty text. So the empty check and the numeric literals duplicate logic that belongs there. Other list windows probably carry the same switch and still need a look.

I'll put the meaning of these keys in KeyCodes. It will classify a key into a small enum with None, Delete and Open, using its named constants for backspace, delete and return. Each window then only switches on that command. Callers name actions rather than character codes, and a future key change happens once. An empty key gives Asc 0, which falls to None, so the event still returns false. A test should check that backspace and delete map to Delete, return maps to Open, and empty or other keys map to None.